Which parts of a document file get read is steered by eight switch fields on the document itself: whole, layout, data, range, colours, fonts, fit, and texts-and-graphics. That makes a one-off request look like lasting document state. Callers have to raise fields on a document before loading. The fields get copied along with real settings, and after a load they linger for tests to assert on. Section numbers also travel as bare ints. I want the load request to be an explicit argument and the document to hold only real settings. Whole loads, partial loads and sub-view loads must read exactly what they do today.

Today `load` decides what to read from `d.ALL`, `d.DATA`, `d.RANGE`, `d.TG`, `d.LAYOUT`, `d.FONTS` and `d.COLORS` on the document it is filling. To get those onto the scratch copy, `copySettings` copies all eight switches next to `verno` and the window geometry. Each path then sets them by hand. `makeSubview` raises every switch but `TG`. `decodeAndCommit` clears them on the copy and raises `ALL` for `documentType()`, or else raises the one flag whose `sectionTypeName` matches. `loadFromCoder` relies on whatever the caller left on the document. `commit` decides whether to call `setNeedsDisplay` on loaded text boxes by looking at `target.TG && !target.ALL`. So it reads the request back from a document rather than from the load being committed.

The root problem is that a per-call parameter lives in the data model. I'll take the switches out of `VexaDocument` and describe the request with a small value type, `LoadSections`. It holds one bool per section plus `whole`, and has three constructors. `wholeDocument()` covers full loads. `only(PartialLoadSection)` covers a single section. `ofType(type)` maps a file type to sections: the whole document for `documentType()`, the matching section for a section name, nothing otherwise. `load` takes it as a parameter and its conditions read `in.whole`, `in.data` and so on, keeping the same structure. The `Sections` triple for `decode` stays built the same way: layout alone, layout or fonts, layout or colours.

One option is to keep the flags and only fill them more carefully. But then `copySettings` still has to carry them, and "refused file leaves the document unchanged" still hinges on the flags going to the copy and not the target. Instead I'll split `stage` into `prepare`, which copies settings and records the sections in `Staged`, and `read`, which runs `load`. `decodeAndCommit` can then prepare before checking `coder.ok()` and read only when the coder is healthy. `commit` uses `s.sections.textsAndGraphics && !s.sections.whole` to decide on the redisplay. That ties the redisplay to the request actually being committed, not to whatever flags sit on a document.

Edge cases need care. An unknown type from `ofType` yields all-false sections. That reads the version and sub-views and nothing else, which matches today's behaviour when no flag matched. "Fit" sets a flag that no key reads, so a Fit load also touches only the version and sub-views. I'll say so in the header. `only` with a number naming no section returns nothing. `loadPartialFile` still refuses early through an empty `sectionTypeName`. Since the section is now an enum, the "There is no section %1" message needs `int(section)` for `arg`. The range check in `sectionTypeName` keeps comparing against the names table. Sub-views previously had `TG` lowered. With `wholeDocument()`, `whole` is set and `load` ignores the individual flags under `all`, so the sub-view reads texts and graphics, as it already did with `ALL` raised.

Beyond this file, the document class loses the `Flag` members, and the header changes the signatures of `sectionTypeName`, `loadFromCoder` and `loadPartialFile`. The header comments on `loadFromCoder` and `initWithCoder` should no longer speak of flags. Every caller of `loadFromCoder` needs a look so that it passes the sections it means. The partial-load menu presumably still stores `int(section)` as action data and has to cast it back to the enum when calling `loadPartialFile`.

For tests, the assertions on `ALL`, `FONTS` and `DATA` go away, and so does the setup that raised them. The partial-load cases should take `PartialLoadSection` values. They should still pin down that each section merges only its own fields, that `resizewin` stays 0, and that sub-views come along whatever the section. An out-of-range section, cast from 7, must still fail and leave the saved bytes identical. Refused and damaged files must still leave the document byte-for-byte unchanged.